Declaring a Python callable's signature in the binding layer is easy to get subtly wrong. The parameter count given to the declaration and the list of parameter names can disagree, and a short list still compiles, leaving empty slots that the binder and error messages then work with. I want a declaration to fail to compile, with a clear message, whenever the count does not match the names. I also want the doc to travel with the plain parameter description the binders receive. The error text for missing required arguments must not change.

Right now `Signature<N>` is its own aggregate holding `name`, `doc`, a `std::array<const char*, N>` of parameter names and `required`. Each call to `bind_vector` or `bind_tuple` goes through `view()`, which builds a temporary `Params` from those fields and drops the doc. `ROTALINK_SIGNATURE(var, N, ...)` passes everything after `N` straight into aggregate initialisation, so call sites write the names as a braced list followed by `required`. The only compile-time check is `doc_matches`, which compares the names against the text signature in the doc.

The weak spot is the `std::array`. Brace-initialising it with fewer names than `N` is legal and fills the remaining slots with null pointers. At best, `doc_matches` then fails with a message about the doc rather than the count. At worst the mismatch surfaces later as a null name inside `check_required` or the keyword binder. Too many names does fail, but with an opaque initializer error. The count and the names are meant to be one fact, so I want them checked against each other explicitly.

My plan is to make `Signature<N>` derive from `Params` and move `doc` into `Params`. The macro then emits a plain `var##_params[]` array sized by the names themselves, asserts that its element count equals `N` with a message naming `var`, and initialises the base from `name`, `doc`, that array, `N` and `required`. For this, `required` has to come before the variadic names in the macro arguments, so every `ROTALINK_SIGNATURE` use changes shape. That covers `Damiao`, `MitLimits`, `MitSetpoint`, `mit_setpoint` and `SocketCanTransport`, and I should search for any others. Because `Params` now carries a data member `count`, the static `count` on `Signature` would clash, so I rename it to `size`; any code still reading `Signature<N>::count` as the compile-time constant needs a look. `view()` goes away, and the template wrappers pass the object as `const Params&` directly, with an explicit cast so the call visibly resolves to the non-template overload. I considered keeping `std::array` and only asserting on trailing nulls, but deriving the length from the names is simpler and gives the clearer error.

There is one edge case. A callable with zero parameters cannot use the new macro, because an empty `var##_params[] = {}` is ill-formed. None of the declarations I know of need that, but it is a limit worth knowing. `doc_matches` now reads `params`, `count` and `required` from the base. It stays constexpr because the array is a namespace-scope constexpr object.

Separately, `check_required` collects missing names into a `std::vector` and formats them with `name_list`. I am folding that into one function: count the missing arguments first, return early when there are none, then build the "'a'", "'a' and 'b'", "'a', 'b', and 'c'" list in a second pass. This drops the `std::vector` and the `<vector>` include. Tests should pin the exact missing-argument messages for one, two and three missing arguments, plus positional and keyword binding for each declared callable. Ideally a compile-fail check should also confirm that a wrong `N` is rejected.